In the applications screen, once an app is selected, the selection can become impossible to end. This happens when the search hides the app's row, or when the app is gone after an uninstall. The inspector stays open, and no row click can reach the selection. Pressing Escape in the table, or clicking the empty area below the rows, should clear the selection and close the inspector.

Separately, with the inspector open in the smallest window the table columns are too wide. They should shrink to what their cells need, with the name column giving up room first, so nothing is cut.

RecordTable keeps its selection as a set of identifiers that outlives row resets. An identifier that matches no visible row stays selected but counts nowhere. Nothing in the table lets the user drop such a selection. PaintedTable's own mouse handling only acts on rows, and Escape has no meaning here. I want to override mousePressEvent and keyPressEvent in RecordTable itself rather than in the applications screen, so every host gets the same behaviour.

For the mouse, I check indexAt before forwarding to PaintedTable, then clear with setSelection({}) only for a left button press on empty space while something is selected. That way a right-click on empty space doesn't wipe the selection. For Escape I react only without modifiers and only when the selection is non-empty, and otherwise pass the key on. An unused Escape then still reaches whatever handles it further up.

For widths, I add an optional contentWidth callback that the host supplies, since the host knows its fonts. columnWidths raises each column's minimum to that content width, except for the stretch column, which must give up room first. Because content changes with the rows, setRows refits the columns whenever the rows change and the callback is set. The applications screen then lowers its column minimums so the table fits beside the inspector.

Tests should pin both ways out: Escape, and a click near the bottom of the viewport, with the selected app hidden by a search. Each must leave an empty selection, a hidden inspector column, and no view selection. The uninstall case should also clear with a click a little below the last row.